After a parallel scan, one thread still walks the whole finished tree to order every directory list by name and trim its spare capacity. On large trees this serial tail adds time after all workers are already idle. The lists should already be ordered and trimmed when the parallel scan returns. The name order must stay the same, and the single-threaded build must behave exactly as before.

Today the parallel `BuildTree` calls `ParallelScan` and then `SortTree(*DirList)`. That function walks the tree with an explicit stack. On every list it runs `std::sort` with `NameLess`, which compares `Name` as a `std::string` so it matches the order of `CompareEntryNames`, and then calls `shrink_to_fit`. That is a second pass over every list, on one thread, after the data has gone cold. I want each worker to finish a list when its directory is done, probably when it pops the frame, so the sort runs in parallel and on hot memory. Making `SortTree` itself parallel would need its own way to share out the work, and the scan already has one.

I'm moving the sort and the trim into one helper, `FinishList`. `SortTree` then calls it, so both paths share the same ordering. `NameLess` moves with it, and the parallel `BuildTree` no longer calls `SortTree`. Sorting only moves the `unique_ptr`s, so `TDirEntry*` pointers held by frames or by handed-over directories stay valid.

Some cases still need a look. A directory given to another worker must be finished by the worker that takes it, exactly once. The top-level `DirList` is not a frame's subdirectory list, so it probably needs its own call. Tests should check that a multi-threaded scan gives the same order as the single-threaded path, including deep trees and handed-over subtrees.